Two test helper headers each declare their own private dbus-daemon wrapper, and the two are nearly identical: each has an address accessor, a Connect method, and a copy ban. Bus tests and desktop tests should share one private-bus helper so that fixes and behaviour stay in one place.

In bus_test, PrivateBus starts its own dbus-daemon and names it in a variable chosen by the caller, either DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. It holds a pid and an address, offers address() and a Connect() that returns a caller-owned GDBusConnection, and cannot be copied. desktop_test's PrivateSessionBus has the same shape but is fixed to the session bus. Its pid is a pid_t where bus_test uses an int, so the two copies have already started to drift. I plan to move this into a shared testsupport::PrivateDbusDaemon that takes the variable name. bus_test then only needs an alias, which keeps the PrivateBus name and the constructor taking a variable. PrivateSessionBus becomes a thin subclass that passes "DBUS_SESSION_BUS_ADDRESS".

I could instead make one header include the other. But bus_test and desktop_test are separate namespaces, so a neutral support header is cleaner. The old .cpp bodies for both classes need removing, and the new source needs adding to both test targets' builds. The new class has to keep everything callers rely on: the variable set while the object lives, non-copyable, address() by const reference, and Connect() ownership passing to the caller. It is worth checking whether the old destructors restored or cleared the variable, and keeping that behaviour. A test should start the daemon, check that the variable equals address(), connect, and check that the variable is handled as before once the object is destroyed.